The crash-consistency test kills forked children after a random delay counted from the fork. In practice most kills land on single writes, and only by chance does one land inside the writes of a password change. Those writes, which come after the change's key derivations, are the riskiest window, and the test rarely covers them. Some kills should be aimed at that window on purpose, so that every run exercises a crash in the middle of a password change. The rest of the kill mix and all the existing checks should stay as they are.

At the moment `CrashRun::round` opens a pipe, forks, sleeps for `delay`, sends SIGKILL and reaps the child. It then reads the child's reports from the pipe with `readReports`, which also counts ops and works out which password change was begun and not finished. In the test loop the delay is a life measured in derivations. One time in four it is `d + rng() % (4 * d)`, and otherwise it is `500 + rng() % d`, where `d` is the measured derivation time with a floor of 5000 µs. Because the clock starts at the fork, where a kill lands inside a password change depends on setup time and scheduling, and most kills hit single writes.

My fix is to start the clock at the right moment. The child already reports `Op::changeBegun`. For an aimed round the parent blocks on the pipe until that report arrives, and only then sleeps and kills. I use `poll` with a 5000 ms timeout so a child that never begins a change cannot hang the test. If poll times out, or a read comes back short, I stop waiting and carry on with the sleep and kill as usual. I could try a larger fork-relative delay instead, but that keeps the timing noise I want to get rid of.

The reports read while waiting are consumed from the pipe, so they would be lost to the later count. `readReports` therefore takes a vector of reports that arrived early. It appends whatever is left in the pipe and then handles the whole list in order. This keeps the op counts and the begun/done logic the same for both kinds of round, and `begun` still ends up as the last change begun. In a plain round the vector is empty. The wait loop breaks on `changeBegun` only after pushing it, so that report is not lost either.

For the life of an aimed round, a change runs two derivations and then does its writes. I use `3 * d / 2 + rng() % (d + 20000)`, which starts midway through the second derivation and spreads past it with some slack for slow writes. Every third kill (`i % 3 == 2`) is aimed, and the others keep the existing mix. I also update the loop comment.

The test still asserts `WIFSIGNALED`. An aimed child that ends on its own before the kill fails that assertion, the same as before. The aimed rounds should raise how often a kill falls between a change's begun and done reports, and `checkVault(begun)` has to keep passing for them.